When a sheet's DIMENSIONS record describes a used area that no sheet can have, the reader passes it on to the target as it is. One example is a last row beyond the row limit. Another is a first row or column past the last. The target then holds a nonsense used area, and so does anything built from it. Such an area should simply not be handed on. The record itself should still be kept as before. Separately, the flat Excel 4 file test should check the whole workbook model that reading such a file produces, not only what reaches a dump target.

Today `TXLSReader::ReadDIMENSIONS` normalises the old record id and decodes the body into a `TBIFFDimensions`. Whenever a sheet is current (`FCurrSheet >= 0`), it calls `FTarget.SetDimension(dims)` with whatever the file says. It then keeps the record, re-encoded in the BIFF8 layout when the body was shorter than 14 bytes. No check is made on the values, so a body claiming 0xFFFFFFFF as `LastRowPlus1` reaches the target as a real used area.

I will not clamp the values or reject the record. Instead I will work out whether the area is sound and only skip the `SetDimension` call when it is not. A clamped area would be one the file never stated. Dropping the record would change what is written back. Keeping the record is fine because, as I understand it, the writer works the area out from the cells anyway. I'll say so in a short comment. The test for soundness is `FirstRow <= LastRowPlus1`, `LastRowPlus1 <= XLS_MAXROWS`, `FirstCol <= LastColPlus1` and `LastColPlus1 <= XLS_MAXCOLS`. Equal first and last-plus-one is an empty area and must stay allowed. A last-plus-one equal to the limit is also legitimate. `LastRowPlus1` is 32-bit, so I compare it against `uint32_t(XLS_MAXROWS)` to keep the comparison unsigned. The column fields are smaller and need no cast, though I should confirm the types when I write it.

For the test, I'll extend the existing Excel 5 dimensions test in the reader tests. It will build a book with one sheet whose 14-byte DIMENSIONS body has `LastRowPlus1` at 0xFFFFFFFF and columns 0 to 1. It then checks that the dump target's `LastRowPlus1` stays 0. That pins down the unsound case without disturbing the sound one already asserted just above.

While in this file, I'll move the flat Excel 4 test to the model tests. It is the only test here that writes a temporary file, so the `<filesystem>`, `<fstream>` and `<unistd.h>` includes go with it. In the model file it can assert the whole `Dump()` of a `TModelBook` and the version. It can also check that the unknown record is kept neither on the sheet nor at book level, where the dump-target form checked only the sheet.